Loading a song while the previous one is still being queued breaks things. LoadSong resets the song state and reuses the reader while the earlier queue build still depends on both, because that build yields to window events and a handler can start a new load. A load that arrives during queue building should do nothing. Separately, messages and event pumping in the loader should go through the application-level display role rather than the player window, matching how the other player logic is now split by window role.

Right now SongLoader::LoadSong starts by resetting song_ to a fresh SongState and reassigning the track cursors from reader_.TrackCount(). It never checks whether a queue is already being built. Near its end it calls processEvents and then SongPreparation(...).QueueSong(). The new header says processEvents lets pending window events run, and that a handler may raise AbortRequested there. So a handler could probably call LoadSong again while an earlier QueueSong is still working. That inner call would wipe song_ and close the reader under the running build. The header comment should say plainly why the guard exists: that load still uses the song and the reader.

The fix is an early return in LoadSong when flags_.QueueBuilding is set. I thought about aborting the running build and restarting instead. But that is really the AbortRequested path, and it belongs to whoever asks for the new song. Doing nothing is the smallest change that keeps the state consistent. It also fits OutputQueue, which now refuses to re-enter while OutputBusy is set. One edge case is that the refused load gives no sign. The caller may need to check for that, and I'll look at the callers. OpenSongFile is separate and still sets the file name on the reader. Whether that is harmless during a build needs a look too.

The other part follows the new display split. OpenSongFile takes an AppDisplay instead of SongPlayerView, and views_.player.messageBox and processEvents become views_.app. Every caller of OpenSongFile must pass the app role.

A test should hold QueueBuilding true, call LoadSong, and check that song_ is untouched, no message box appears, and the reader is not closed. With the flag clear, the normal SMPTE and corrupted-file messages should still go to the app double.